A workspace with thousands of robots is slow to list, because the robots tree builds a full row widget for every robot at once, even though only a screenful can be seen. Robot rows should get their widgets only when they scroll into view or when something needs them. Until then a row must keep the same height as a real row, screen readers must hear the same name and state ("Robot 7, offline, locked"), and the keyboard row menu must still work on any row. Large fleets should open quickly, and nothing should look or read differently.

Today every robot row in the tree is a QTreeWidgetItem with a TreeItem placed on it through itemWidget. treeItemOf simply casts itemWidget(row, 0), and openCurrentRowMenu takes the current item's itemWidget directly. The accessible text of a row comes from TreeItem::accessibleState and accessibleText, which read the live widget: the name label's "connected" property, whether the connect and disconnect actions are enabled, and whether the lock icon is hidden. Everything assumes the widget exists as soon as the item does.

That assumption is the cost. A widget per robot, with its label, actions and lock icon, is far heavier than an item. With thousands of robots nearly all of that work is for rows nobody sees. The item alone is cheap, so I want a row to be able to exist as an item first and get its widget later.

I'll let a row be "pending": the item carries its id in Qt::UserRole, the name in a new RobotNameRole, and a RowPendingRole flag. TreeWidget gets a row factory and a rowWidget(item) that returns the placed widget, or, for a pending row, clears the flag and asks the factory to make and place one. Clearing the flag before the call means a second ask during placement cannot build a second widget. treeItemOf goes through rowWidget when the tree is a TreeWidget, so any caller asking for a row gets a real one. openCurrentRowMenu does the same, because the current row may be far down the list and still unmade. Rows come into view by scrolling, by geometry changes, or by ways I may not foresee. So I hook updateGeometries, scrollContentsBy, and paintEvent, which first runs the delayed item layout. I prefer this to a model and delegate rewrite because the rest of the code still works with items and TreeItem.

A pending row still has to read and size right. I make the accessible functions static overloads that take the state as plain arguments, and the member versions forward the widget's state to them. newPendingRow can then set Qt::AccessibleTextRole to what a fresh offline row, possibly locked, would say. For height, robotRowSize measures the placeholder row's widget once, after ensurePolished, through sizeHintForIndex and indexRowSizeHint, and caches it. Each pending item gets that as its SizeHintRole. If the placeholder has no widget yet the size is invalid and no hint is set.

makeVisibleRows needs care. It returns early if the tree is hidden, has no factory, or is already running; the making flag stops re-entry from the layouts that placing triggers. It finds the first row by probing itemAt in the middle of the viewport at y from 0 up to below 8, in steps of 2, so a margin between rows is not taken for an empty view. It then walks itemBelow until a row's top passes the viewport bottom. It collects pending rows first and makes them afterwards, since each placement asks for a full tree layout that would otherwise repeat for every row. disconnectAllRows should not create widgets for rows it will not touch. A pending row is offline, so I switch it to madeRowOf, which only looks at widgets already placed.

The header needs the roles, the factory type and the new overrides. The dialog must install a factory and list robots with newPendingRow; its tree setup is already changing and still needs a look. A test should build a tree with one eagerly placed row and a couple of hundred pending rows, in offline and locked variants. It should check that nothing is made before the window shows and that the pending accessible text matches. After showing, every row must have the eager row's height, every row in view must have a widget placed with the same inset, and rows below must have none.